The program's icon is obtained through an app-level AppIcon wrapper. It only caches what extras already provides through ProgramIcon. The main window, the application entry point and the tray should all take the icon straight from extras, so the redundant layer can go away.

AppIcon lives in app and does nothing but hold a function-local static copy of ProgramIcon() and return it. The main window constructor passes AppIcon() to setWindowIcon. main passes it to QApplication::setWindowIcon, and ProgramTray hands it to its QSystemTrayIcon. So three callers depend on a one-line indirection that adds no behaviour beyond the cache. I would rather drop the wrapper than keep it, because a second name for the same icon invites drift.

In this file I swap the app/AppIcon.h include for extras/ProgramIcon.h and call ProgramIcon() directly. The same swap applies to main and the tray, and then the AppIcon source goes. I still need to check the header and the build list so nothing else references it. Losing the static cache means each call builds a QIcon, which is probably cheap with only a few calls at startup. A test should check that the main window, the application and the tray icon all end up with a non-null icon.